The Turkish month and weekday name tables are laid out by hand, and their column padding differs from what the project's formatter produces. The same kind of drift exists in the lookup tables of another file. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is source that already matches the formatter's layout, with no change at all to the names returned or to how they are chosen.

Today monthName holds a static array of twelve upper-case Turkish month names and returns names[month - 1] when month is between 1 and 12 inclusive, or an empty QString otherwise. weekdayName does the same with seven names, following Qt's Monday=1 to Sunday=7 numbering. The logic is fine. The trouble is the whitespace between the QStringLiteral entries. In the month table the padding is one space wider than the formatter wants in some columns and narrower in others around the long "AĞUSTOS" entry. In the weekday table "SALI" and "CUMA" carry an extra space. My guess is that the alignment was done by hand, perhaps counting the multibyte letters differently, and so it never matched the tool.

I'm going to re-align the entries to exactly what the formatter produces rather than hand-tuning a style of my own, because only the tool's output stays stable. In the other file the same pass re-wraps the STOK.TUR/LISTE, ONAY.ISSEK/LISTE and ONAY.YMTUR inserts, so I'll apply it there too and keep this a pure formatting change. I won't touch the literals, their order, the bounds checks or the comment about Qt's week numbering.

Nothing about behaviour changes, so there is no new edge case. After the edit, running the formatter over these files should give no further diff. A test, if one does not already exist, should pin the mapping: monthName(1) and monthName(12) at the ends, weekdayName(1) returning "PAZARTESİ" and weekdayName(7) returning "PAZAR", and empty strings for 0 and for values past the upper bounds.